Tests cannot wrap a socket they created themselves, such as one end of a socket pair, in our Socket class. The only way to get one today is to open a fresh IPv4 stream. Tests need to drive Socket's send, receive and peer-closed logic over a local pair, with ownership handed to the wrapper so the handle gets closed.

Today the only public way to get an open Socket is openStream. The Handle alias, an intptr_t wide enough for both a descriptor and a socket handle, is private. So is the constructor that takes a Handle. Code outside the class cannot even name the handle type, let alone wrap an existing handle. I'll make the Handle alias public, keeping its comment and its -1 convention. kInvalid and the explicit constructor stay private. Then I'll add a static adopt(Handle) that forwards to that constructor. That is better than making the constructor public. A named factory states plainly that ownership moves in and that the destructor will close the handle. An accidental implicit-looking construction can't quietly take over a handle.

Edge cases: adopting -1 should give a Socket whose isOpen is false, since that equals kInvalid. The caller must not close the handle itself afterwards, or it gets closed twice. Also, adopt does not set non-blocking or non-inherited the way openStream does, so a test probably has to configure the pair itself. A test should adopt both ends of a socket pair and pass bytes across. It should also check that peerClosed reports true once the other end is destroyed.